The test PDF builder's serialization is locked inside build(), so a test cannot produce a PDF from an arbitrary list of object bodies or a different trailer. Tests for unusual or malformed documents need that ability without copying the xref and offset logic.

Right now PdfBuilder::build() assembles its bodies vector and then serializes it inline. It writes the header with the binary comment, records each object's byte offset while emitting "N 0 obj … endobj", then writes an xref table sized bodies.size() + 1 with the free entry first and offsets formatted as ten-digit numbers. The trailer is hardcoded with /Root 1 0 R and /Info 4 0 R, and the result is copied into a QByteArray. None of that can be reached except through the builder's fixed object layout.

I'm moving the serialization into a reusable rawPdf(bodies, extraTrailer) that keeps /Root 1 0 R and takes the remaining trailer entries as a string. build() then only passes "/Info 4 0 R", so its output should stay byte-for-byte the same. Making it a free or static helper is better than adding knobs to the builder, because odd fixtures may not fit the builder's model at all. rawPdf needs a declaration in the header so other tests can call it. A test should pin down that build() output is unchanged, checking the xref offsets and the trailer text, and that rawPdf on a hand-made body list gives correct offsets.